The temporary file names written beside a target come from a per-thread generator seeded once from a single random value, so later names follow from earlier ones and another program could foresee them. Each name's digits should be drawn fresh from the kernel's randomness. A failure to get them should be reported as an error, not ignored.

Right now TemporaryName keeps a thread_local std::mt19937_64, seeded once from std::random_device{}(). That returns an unsigned int, so the whole stream of names on a thread depends on one small seed. Anyone who sees a few names can work out the rest. The per-thread state also works against the move, seen elsewhere, away from thread_local objects toward state the caller owns. I will call getrandom for the eight bytes on every name. That drops the <random> header, the generator and its thread-local state. Reseeding the Mersenne Twister more often would still keep thread state and a predictable stream, so I am not doing that.

getrandom can be interrupted, so I retry on EINTR. Any other failure, or a short read, goes through ThrowErrno with the target: errno when the call fails, and EAGAIN for a short count. With flags 0 the call may block until the kernel pool is ready. That is acceptable here. The hex formatting and the ".tolvanex-" prefix stay as they are. A test should check that a name is the folder path plus the prefix plus 16 lowercase hex digits, and that repeated calls, including from different threads, give different names.